Importing profiles from a spreadsheet can reach the database in two ways: a fast path through the driver's own handle, or a plain query path when that handle can't be used. Nothing checks that the two agree. A workbook with odd text (embedded NUL, emoji, line breaks, quotes) or an over-long income could end up stored differently, or be refused differently, depending on which path runs. I want both paths to store exactly the same profiles for the same workbook and to refuse a bad row with the same message. Users shouldn't get different data depending on the setup.

As I understand it, the profile import loads a workbook into a ProfileSheet, which `display` fills from the file, and then `importInto` writes the rows through a `Database`. The database layer can write through the driver's native handle or fall back to ordinary queries. Which one runs depends on the setup, not on the data. The existing import tests only exercise whichever path the test workspace happens to pick, so the other writer is never checked against it.

The risk is in the awkward values. A NUL inside a field, characters outside the basic plane such as an emoji, embedded newlines and double quotes may all be handled differently by a native bulk write than by bound query parameters. The same goes for a length check like the one that rejects an income longer than 6 characters: if one path enforces it and the other relies on the column, users see different refusals or partly stored rows. So I need the two writers compared directly, on the same files, in one test.

I'll open two `Database` objects on the same workspace location and turn the handle off on one of them with `setDriverHandleAllowed(false)`. Then I'll import each workbook through both, with the replace flag set so every import starts clean. After each import I'll snapshot every stored column in id order. Asserting `usesDriverHandle()` on each object proves the comparison really covers two different writers and not one path twice. Comparing full snapshots, rather than spot-checking a few fields, catches any column that drifts, including the misspelled columns `aniversary` and `maritial_status`, which I read exactly as the table names them. The helper reading those rows belongs in the test's anonymous namespace. The test also needs the headers that declare the sheet type and `Database`. Server-backed runs probably can't pick a writer this way, so the test is skipped there.

The three fixtures cover the cases. profiles.xlsx is the ordinary file. odd_texts.xlsx carries the odd characters. long_income.xls must be refused on both paths with the same text, "Sheet row 3: The field income takes at most 6 characters", and the stored result after that refusal must also match between the two paths. Every other workbook must import with no refusal at all, and the refusal text goes into the failure message so a mismatch is readable.

Equal snapshots alone could hide a shared mistake. So after the loop I'll pin what is stored. The nickname keeps its quotes as `Ah "Kow"`. The notes keep the emoji and the line break, and the NUL is dropped without replacing it with anything, so the two spaces around it remain. Whether the query path or the handle path currently does that cleaning still needs a look; whichever one doesn't must be brought in line before this test passes.